When the game cannot start, the messages don't help much. A boot failure shows only the Japanese report of paths and never says what is actually missing. A nonexistent folder and a plain file given as the game folder both get the same vague "cannot open the game folder" line. An impossible `--date` such as February 30th is not rejected at start-up.

I want each of these failures to get its own short plain-English explanation: what is wrong with the folder, or which boot script or archive could not be found or read. Then users can fix their setup without guessing.

Today `CGameApplication::run` turns the last positional argument into an absolute folder and changes into it. If either step fails it reports "cannot open the game folder" with the text as given, so a missing path and a regular file read the same. The `--date` value is never checked up front. When the window reports `MainWindowResult::EngineFailed`, one message box appears, holding `buildBootFailureReport` built from the pack path, data path, save folder and `ini.Boot`. That report lists where the engine looked but not why the boot script wasn't found.

I want to keep the existing report exactly as it is. The tests already pin its text character for character, and it stays the first message. The explanation becomes a second message with the caption "kadrell", so the existing `WindowFailures` check only changes its count from one message to two. I considered rewriting the report itself to include the cause. That would break the established format, and the report is still useful as a list of paths.

The cause has to come from looking at the folder the way start-up found it. There are five situations:
- The folder has no system.ini, no main.iet and no archive (game.pfs or root.pfs), so it is not a game folder at all.
- system.ini names a different BOOT script, but there is no archive and no loose copy.
- The archive reads fine but doesn't hold the script, and there is no system.ini to point elsewhere.
- The archive can't be read at all, either damaged or packed with another `-packkey`.
- The script is there as a loose file but still failed to load.

The message names the script from `ini.Boot`, defaulting to main.iet, and names the archive it tried. Patches such as root.pfs.003 count as part of the archive.

For the folder, I want a helper that tells the two cases apart. A nonexistent path should suggest giving the game folder last, since argument parsing now treats a trailing folder as the game folder. An existing non-folder should say to give the folder that holds the game. For the date, I'll validate with a parser that demands YYYY-MM-DDTHH:MM:SS and rejects impossible calendar days. On a bad value, start-up fails with a message that shows the format and an example. I'll do this check after the folder check and before the packkey check.

In the startup tests, I'll broaden `BadGameFolderOrKeyIsReported` to also run with a notes.txt file and a February 30th date. It will assert four messages: the two folder texts exactly, plus "packkey" and the date format as substrings. No window should open.

The new table-driven test loops through the five folder states. Each pass needs a clean slate:
- wipe the folder's contents,
- clear the cached archives through `TempGameFolder::resetArchives`,
- destroy `CDynamicVariables` so a previous case's `ini.Boot` can't leak in.

A small helper builds a real archive in memory with the default index table. That lets the "readable archive without the script" case differ from the "garbage bytes in root.pfs" case. For every case the test asserts exit code 1, exactly two messages, the "kadrell" caption on the second, and its exact text with the folder path substituted in.